The FLEX regenerator loses pages in three situations. A 3200 symbols/s four-level frame heard through a narrow receiver filter (2 kHz, 13 dB) drops a page because each symbol spreads into its neighbours. Frames 85 and 93 at 3200/2 come out with their blocks 48 symbols late. And when the carrier goes after a frame, noise on the empty channel can look like a sync window, so the decoder misses a real frame that follows soon after. All three should decode fully, while POCSAG bursts and weaker FLEX frames still get through.

Today `Decide` scales the symbol's integral by `period_`, places it against the fitted centre and span, and takes the nearest level. No other symbol affects the decision. When the receiver's filter spreads a symbol into the ones on either side, an inner level ends up close to a threshold. A level 0 before a level 3 is the worst case. At 3200 symbols/s with four levels the margin is too small, and the narrow-filter case loses a page. So I want to subtract both neighbours' shares before deciding. The previous symbol's share can use its decided position. The next symbol is not decided yet, so its share has to use its measured integral, expressed against the fitted centre and span. That means delaying each decision by one symbol: `due_` has to wait for two periods while equalizing, and `ProcessSymbol` integrates the following period as well.

The filter is unknown, so fixed coefficients will not do. Both shares need to be learnt from the decisions, using the fit residual times each neighbour and a small gain, starting from zero in every frame's blocks. I limit this to 4-level blocks at 3200 symbols/s. At 1600 symbols/s and at two levels there is enough margin already, and learnt shares there would mostly be noise that costs sensitivity. Some edge cases follow. The last symbol of the blocks must not look past them, so equalizing needs `blockSymbols_ > 1`. The shares reset to zero when the blocks start and when they end. I also clamp the lookahead so a noisy symbol cannot push the decision too far.

The marker problem is different. `TrackFraming` accepts a marker of either polarity whenever it is within `kMarkerErrors`. For some frame numbers, the frame information word together with sync 2 comes within four bits of the inverted marker. The regenerator then restarts the header there, and the blocks land 48 symbols late. The decoder only takes one polarity. So inside a header (`countdown_` nonzero) I accept only a marker whose polarity matches the one that opened the frame. That polarity needs to be remembered.

The empty channel is the larger change. Right now, once the blocks are done, a carrier loss (`fast_` below `kCarrierLost * amplitude_`) or running out of hunt symbols sets `active_` to false. The slicer then slices plain noise. Occasionally that noise matches the marker within four errors, and the decoder treats it as an 11-block frame and stops looking for the real one. Making the decoder stricter is another option, but the cleaner fix is to keep noise away from the decoder altogether. So after a frame has been regenerated, a carrier loss or a drop in the symbol level against the fitted span should hold the output steady instead. The timeline still has to advance, because the slicer does not move it while a receiver owns the output.

The hold needs several exits. A bit sync found by `Stands()` is confirmed at once, at any level. A POCSAG preamble wins: the slicer has to let the POCSAG regenerator enter and then release the FLEX receiver, so I need `quiet()` and `Release()` in the header, and `Finish` also has to release a holding receiver when the input ends. Audio returning to half the frame's outer level means other traffic. Finally, a cap of 48000 slow symbols covers the case where the level dropped for good. While holding, the clock phase is arbitrary, so I measure the level over the symbol's quarters against the audio's own running centre, starting the level from zero.

Tests should cover several cases. A 3200/4 frame through a 2 kHz filter at 13 dB should decode every page. Frames 85 and 93 at 3200/2 should decode exactly. And an empty channel carrying a ghost sync window at a third of the level must cost no page. In that last test, a following FLEX frame, a weaker FLEX frame and a POCSAG burst must all still decode.